When a folder holds a pack image written earlier, the game list shows it as a single file and warns that it is a pack image. The games inside it cannot be seen, chosen or repacked, so reshuffling a card means finding every original ROM again. Each game inside an image should be listed beneath it, in the order the card's menu shows, with its title. It should be selectable and counted like any other game, and Create should pack it with the rest. This must also work when the new image replaces the one the games come from.

Today `GameList::setNames` takes only names, and each row's text is its name. `selectNames` matches rows by their item text, and `Navigation::openFolder` fills the list straight from `listedGames`. A pack image is therefore one row. Its tooltip gives the verdict "pack image", and nothing lets a user get at the games inside. To fix this, rows need a name separate from the text they show. A game inside an image is named IMAGE#N and shown as "IMAGE ▸ TITLE". `selectNames` must then match on `names_`, not on the item text, or restoring a selection would stop working once the two differ.

Finding the games means reading each image at every 32 KiB step. A big folder would stall the window if that ran on it, so the walk runs on a worker. The list is filled first with whatever was already known, and it is redone when `imageGamesWalked` finds a difference, keeping the selection and the scroll position. Because of that, any test that opens a folder has to wait for the walk before looking at the rows. I add `waitForImageGames` for the window tests, and the game-scan test's `open` needs the same wait, because the refill starts the header scan over. The scan test's expectation for an earlier image also grows the line saying its one game is listed beneath it.

In this test file I build an old image with `writePackImage` from three ROMs kept in a `roms` folder outside the listed one. That way the only source of FIRST, SECOND and THIRD is the image itself. The sizes are 64, 32 and 64 KiB, so the card places them differently from the menu. The list must follow the menu, giving SECOND, FIRST, THIRD, while the names stay #1, #2, #3. I also check the image's tooltip and the SECOND row's tooltip, which names its place at 0x008000. Tooltips are HTML, so I read them through `QTextDocumentFragment` and turn non-breaking spaces into plain ones.

The main test selects Alpha.gb with SECOND and THIRD, checks that the count reads 3, and presses Create twice. In one data row it writes a new file, NEW.GB. In the other it writes over OLD.GB, which has to ask "OLD.GB already exists. Replace it?". The written file must equal, byte for byte, an image made by `writePackImage` from the original ROM files. The status bar text is pinned for both cases, including "(1 taken out, 1 added)" when replacing. After the write, the list has to show the new image's games: DORVEL TEST, THIRD, SECOND. For that, `imageWritten` must drop selected entries named after the written image, since those rows now refer to different games.

Writing over the source image is the risky case. Its games must be read before the file is replaced, and a failed write must not damage it. Under `DORVEL_FAULTS` I force ENOSPC on write. I expect the replace question followed by "Error Reading File", the old bytes unchanged, and exactly six files in the folder, so no temporary file is left behind.

Finally, Ctrl+A must take in the inner games. With six files and three games inside OLD.GB, the list holds 9 rows and the count shows the same number. This confirms that the figures count the inner games rather than only the files.